The window's own timers (the minute tick, the selection-report debounce, strip animation steps, scroll-into-view steps and window fitting) all fire on the real GLib main loop clock. Only the window's reading of "now" can be swapped. Tests therefore cannot fire these timeouts at will and must wait in real time. Every timeout the window arms should run on the same replaceable clock it reads the time from.

Right now `SourceSlot::start_timeout` and `run_after` call `g_timeout_add_full` directly at default priority, wrapping the body in a heap `SlotSource` that `SlotSource::free` deletes. So the only thing a test can fake is `WindowTimers::clock`, a bare function returning an Instant. I'll have both helpers take a `Clock&` and hand it the same run/data/free triple through `add_timeout`. That keeps the ownership and the slot bookkeeping where they are. Threading the clock through every call site is more explicit than a global override, and it lets each window carry its own clock. `WindowTimers` then holds a `ClockPtr` defaulting to `wall_clock()`, with `window_clock` to reach it.

`cancel()` still calls `g_source_remove` on the id. A test clock's ids probably need to be ones that call can accept, which is worth checking. `start_idle` and `run_when_idle` stay on GLib. The clock has to be declared before the slots so it is destroyed after them. A test should drive a fake clock past the debounce and minute boundaries and check the callbacks fire.